Shortening the distance matrix through a third point is slow on dense inputs and on points along a line. There, nearly every cone is wide and ends up swept whole, yet each row still pays for the direction of every point and a sort of them before sweeping anyway. Such rows should skip that per-point work when sweeping is going to win, and still adapt when the inputs change. The split between the two methods should be adjustable by callers, so tests can check that every split gives the same matrix. Existing callers must keep working unchanged.

Today `RowShortener::shorten(i)` calls `look_from(i)` for every row. That computes `exact_`, takes an `atan2` for each point, fills `around_` and sorts it. Then `lower_through` uses the sorted directions to find the runs of points inside k's cone. If those runs hold more than 1 / `wide_share` of the points, with `wide_share` a fixed 64, it gives up on the cone and sweeps row k in order. The same constant decides when a row's deep list is long enough to be dropped in favour of a shortfall.

Where shortened legs are common, almost every cone is wide. So per row we pay n `atan2` calls, an n log n sort and the binary searches per cone, and then sweep anyway. That overhead buys nothing. Cones widen as rows are shortened, so whether it pays off shifts along the run. A single choice made up front from the density would miss that.

I'll let rows decide in blocks of `probe_every` = 32. Row i with i % 32 == 0 always looks: it clears `sweep_all_` and zeroes two counters. `looked_` counts cones that reach the direction logic, and `swept_` counts those found wide. At i % 32 == 1 the rest of the block picks `sweep_all_` when `swept_ * sweep_all_share > looked_`. In that mode `look_from` still fills `exact_`, since the deep and shortfall bookkeeping in `shorten` reads it, but it skips the angles and the sort. `lower_through` then returns through a shared `sweep_row` lambda before any cone work. That lambda honours `later_only` the same way the old wide branch did, and a whole-row sweep covers every entry, deep ones included. So results cannot change, only time.

Both thresholds move into a `ShorteningPlan` passed to `shorten_through_third`, defaulting to `wide_share` 64 and `sweep_all_share` 2. That gives today's wide test plus sweeping whole blocks when more than half the probe row's cones were wide. The default argument keeps existing callers compiling. `shorten_narrow` and the constructor have to carry the plan into all three `Value` widths. The struct is copied into `plan_` rather than held by reference, so a temporary from the caller is fine.

Zero means "never" for both fields, and the comparisons give that for free. `swept_ * 0 > looked_` is never true. `deep_[i].size() * 0 > n_` and the run test with 0 never fire. If the probe row looks at no cones at all, 0 > 0 is false and the block stays in per-point mode, which is the safe choice. One thing needs checking: whether anything besides the sort reads `angle_`, or `around_` in sweep mode. `look_from` now leaves them stale for those rows. They are probably cleared or only used by the cone path, but I should confirm `around_` is reset at the top of `look_from` so no old entries build up.

Tests should check that the matrix is identical across plans, compared with the plain triple loop. Cover the default, {0, 0} for pure cone work, and plans that force sweeping nearly everything, such as a `wide_share` larger than n or a `sweep_all_share` larger than n on dense data. Use dense grids, collinear points and sparse random points. Include n below 32, n not a multiple of 32, and each of the 16-, 32- and 64-bit entry paths. Also include a case where the probe row's decision flips between blocks.